The rendered transfer function drifts when the window is resized or the four-view layout is toggled. The renderer takes its stops from the editor strips' pixel sampling, so the table changes with strip size and no longer matches what batch mode renders. Undo also has problems. After a new data set loads, undo can go back past the load. At start-up, undo can reach the default ramp that lies beneath the command line's or remembered function. The window should always render exactly the function, and undo should stop at the function shown after a load or at start-up.

Right now `updateTransferFunction` hands the renderer `gradientEditor->gradientStops()`. Those stops are sampled from the strips' control points in pixel space, so every resize or layout toggle can shift them slightly. The editor now keeps a `TransferFunction` as its source of truth and exposes it through `transferFunction()`. So I feed the renderer `transferFunction().toStops()` instead. That keeps the texture identical to what batch mode builds, whatever size the strips have. Re-sampling on resize is exactly the wrong fix, because the sampling is what drifts.

For undo, `applyLoadedVolume` should reset `history` to the function shown once the load is finished. Start-up is trickier. `setDefault` installs the ramp and then replaces it with the command line's or the remembered function. If I reset history before that replacement happens, undo still lands on the ramp. So I split the replacement out into `applyStartupTransferFunction`, call it, and reset history afterwards. The header needs the new declaration.

A test should check several things. After a preset, resizing and toggling four views must leave the editor's function equal to the original and the renderer's stops equal to `function.toStops()` exactly. After a load, an undo must leave the function unchanged.